The download controls do nothing yet. Pressing Pause, pressing Cancel, and the handler that removes those buttons only write a debug line. Closing the window shuts it at once, even while a game install or update is downloading, and gives no warning. Users need Pause to toggle the running download and show that state on the button and the taskbar. Cancel should ask first, then stop the job and clean up what it left behind. A cancelled update must keep the installed game. Closing during a download should warn and allow backing out.

Right now pause_download, cancel_download_OnClick and Cancel_btn_PLZ each log "not available yet" through spdlog. on_closing calls destroy_window with no checks. The install and update workers now keep a running job in the atomic download_manager and record download_is_update, so the UI thread has everything it needs to act on that job. The only thing missing is these handlers.

All three handlers take the job with a single load() and use that copy afterwards, as the header asks. The download thread may clear the pointer at any moment. I need one notion of "still running" that pause, cancel and close all share. Testing for a null pointer is not enough, because a job counts as running until its downloader_status() is "finished", including while it waits to retry a start. I'll put that test in a small helper in an anonymous namespace.

Pause calls job->pause_download(). The result is treated as paused when it returns "paused" and as resumed otherwise. Pause_btn gets the play icon or the pause icon with its text cleared. The taskbar state becomes "warning" or "normal" to match.

Cancel first asks the user and goes ahead only when the answer is "Yes". It reads download_is_update before touching the job. For an update, only what this download left behind is removed: the archive from game_archive, plus the ".staging" folder under the game folder if it exists. The installed game stays. I wait timing_.delete_wait before deleting so the downloader can release the archive. For a fresh install, the whole game folder goes. install_folder can throw, and the file operations might too, so all of this runs inside a try block that reports through Error instead of escaping the click handler. While the cleanup runs, the cursor is a wait cursor and Reset, Download and Play are disabled. Afterwards the progress bar, the installing label and the status label are hidden. Cancel_btn_PLZ removes both buttons. The header says destroy is safe from within a button's own click, which matters here because Cancel runs from its own button. After a cancel_wait pause, I set the buttons from game_status. Update is enabled again when an update is available, or when an update was what got cancelled. Download and the path selector are enabled when the game is not installed. UpdateText and unsetCursor then run even if nothing was running.

Another option is for the cancel handler to leave cleanup to the worker. But the update flow stages extraction so that a broken archive never touches GameMain, and the file deletions in this handler only touch the archive and staging for an update. So the user keeps the installed game either way, and the cleanup stays in this handler.

on_closing shows a warning box with "Cancel" and "Ok" when a job is running. On "Cancel" it returns without closing. Otherwise it cancels the job, waits timing_.close_wait and destroys the window. An answer of nullopt, such as a dismissed box, still closes, which matches the old close-at-once behaviour.

Tests should check the following:
- declining the cancel question changes nothing;
- a cancelled update deletes the archive and ".staging" but keeps the game folder and re-enables Update;
- a cancelled install removes the game folder and re-enables Download and Select_path;
- a "finished" job counts as not running, for cancel and for close alike;
- pause switches the icon and the taskbar state in both directions.